The board stops growing at a fixed piece size. Enlarging the window or using a high-density screen leaves the board small, with one-pixel lines and aliased pieces. I want a mode where the board grows with its window to any piece size. In that mode the pieces should be drawn smoothly, with disc, text and ring in the chosen face and text colours, and the lines and frame should get thicker as the squares grow. The existing pixel-exact look must stay unchanged when the mode is off. Incremental redraws must still match a full repaint in both modes.

Today layoutBoard calls board::layoutBoard with the client size and a geometry whose boardTop and statusBarHeight come from unlaidGeometry(textHeight) at construction, so the piece size is capped by the fixed-board limit. Each piece is composed exactly. paintCell ANDs the screen with m_pieceMask, ORs in the cached red or black face, then fills runs of ink from m_ink in the text colour. LinePen draws every line one pixel wide through raster::line. drawFrame fills four rects two pixels thick. All of this is deliberately aliased so that a single cell redraw reproduces a full repaint bit for bit.

For a growing board I add a grows switch on the painter and pass a larger maximum, kMaxGrownPieceSize, into board::layoutBoard. For dense screens the client size arrives in device pixels, so the status bar height and board top must be scaled too. I keep m_textHeight and recompute those two fields from unlaidGeometry each layout, multiplying by m_layoutScale and rounding. I don't scale the value already in m_geometry, because repeated layouts would compound it. The view side converts sizes and cursor positions by its own scale, but that belongs to the other file.

Pieces on a grown board should not go through mask, face and runs. Scaling those up gives a jagged disc. Instead I build one ready-made ARGB image per piece type in smoothPiece. It has an antialiased disc in the face colour, and the character is filled from characterOutline at a 0.6 share. characterOutline is the outline helper the glyph code now shares. The text comes from the custom font face if one is set, else from pieceFont(). Then comes a ring of radius 0.42·d with a pen of at least one pixel. If no outline comes back, I fall back to the largest glyph set's image. I scale it smoothly and turn its inverted grey into the alpha of a text-coloured layer. Because these images bake in the text colour, ensurePieceImages must also compare the text colours, but only when growing, so the fixed board doesn't rebuild needlessly. It must also compare whether the images were built grown, hence m_builtRedText, m_builtBlackText and m_builtGrows. When grown, m_ink is left empty. When not grown, m_smooth holds null images. The old exact composition moves into paintDiscAndInk so paintCell can just choose between the two paths. The selected-state overlay after it stays as it is and still reads m_pieceMask.

Lines get a width field on LinePen, defaulting to 1. draw repeats the line shifted down for horizontal segments and right for everything else. Diagonals in the palace are treated as non-horizontal and so thicken sideways, which is acceptable. Width comes from grownLineWidth. It is one up to a piece of 89 pixels and steps up by one per 60 pixels of piece beyond 30. The frame stays at twice the pen width, extending up and left from each side's coordinate.

A drawn-alone cell still equals a full repaint, because both paths lay the same cached image with QPainter over a prepared background. I update the header comment to say so. One edge case is a piece image partly off screen. QPainter clips it, while the exact path uses the visible rect.

Tests should check that with grows off, the screen bytes are the same as before. With grows on, they should check that showMove sequences still equal fullRepaint. They should check grownLineWidth at 89 and 90. Changing only a text colour must rebuild the grown images but not the fixed ones. Layout must reach piece sizes above the old cap.